When the spotlight's radius shrinks, the screen can keep a see-through ring of the old, larger hole. Only the new, smaller box gets repainted, and the rest of the old hole stays on screen. Every change of radius should leave nothing of the previous hole visible.

PaintHole repaints TileRect before it moves the centre to FOldx/FOldy. TileRect comes from HoleBox, and HoleBox is probably sized by the current FRadius. If SetRadius stores the new radius first and then repaints through PaintHole, the "old" box is worked out at the new size. When the radius shrinks, the outer part of the larger hole is never invalidated. A view that repaints only what it is asked to keeps the ring, even though a full grab of the scene looks clean. So I need to remember the radius the hole was cut at, FOldRadius, and store it alongside FOldx/FOldy. I'll add ShownTileRect, which builds the box from FOldx, FOldy and FOldRadius plus FStrokeThickness, and repaint that box instead. I won't compute the old box before the radius is changed, because every caller would then have to follow that order.

ShownTileRect has to cover the stroke just as TileRect does, or the outline is left behind. The existing grab-based test cannot catch this bug, because a grab repaints everything. The new test needs a view with minimal updates that composes only the painted regions. It should shrink the radius and check that no part of the old hole is left on screen.